The kill-at-every-step test for the local replace uses a helper that forks a child, pauses it after each platform step, and lets the parent kill it at any point. That helper is written into this one test file and can only run a file replace. Other fio operations need the same treatment so we can check they leave files whole after a crash at any step. Without a shared helper, each test file would copy it. We want one stepped-child harness that any test can use with any operation, and this test should use it with no change in what it checks.

Today this test file defines a class, SteppedReplace, inside the anonymous namespace. Its constructor opens two pipes and forks. In the child it installs a step observer through plat_fault_observe, calls fio_replace(nullptr, target, nullptr, source), removes the observer, writes kDone ('D') to the parent and exits 0 when the replace returned 0, otherwise 1. The observer writes '0' plus the step number to the parent, then blocks on a read from the parent. It exits with 2 if either pipe call fails. The parent side has next() (one byte, or 0 when the child is gone), go_on(), kill_now(), result(), and a destructor that kills and reaps the child and closes all four descriptors.

The problem is that the operation is fixed inside the constructor. Only the pipes and fork machinery, the observer protocol and the cleanup can be reused, and the one-line call to fio_replace is what stops them being reused. I want to move the class into its own test-support header, stepped_child.h, as SteppedChild. Its constructor takes a callable that returns an int, runs it in the child where fio_replace runs now, and uses that int for the exit status. I will include the new header here in place of platform/plat_fault.h, since plat_fault_observe is then only used inside the helper. That swap needs a check that nothing else in this file uses a plat_fault name. I also rename result() to finish(). That name fits any operation better and says the child is reaped.

I pick a callable over something like a function pointer plus argument list because the lambda can capture target and source by reference. The child is a fork of the parent, so those references still point at valid strings in the child's copy of memory. A template or std::function both work. Because the child only calls the callable and then _exit, its lifetime needs no extra care.

The edge cases must carry over unchanged. The char encoding of each step must still never collide with kDone or with 0. The destructor must still handle a child that was killed early (pid_ set to -1) and pipe descriptors that were never opened (left at -1). If the callable throws in the child, the child would unwind into the test framework's copy of itself. Probably the helper should catch that and _exit with a non-zero code so the forked child never returns into the test runner. I will make sure _exit is reached on every path.

The call site in kill_at_every_step changes only a little. It builds the child with a lambda that calls fio_replace. It compares reports against SteppedChild::kDone and calls finish() where it used to call result(). The loop logic stays as it is: count the steps, assert the target is whole ('o' or 'n', never '?') after each one, break at killAfter, and otherwise go on. I need to check whether kill_now is used elsewhere in this file before I decide whether to keep it. Keeping it is cheap.

The existing kill-at-every-step tests already cover the behaviour. They should pass without changes and so pin down that the move preserved the protocol. It would also help to add a small direct test of the helper in the new support code. It would pass a trivial callable that returns 0 and check that next() gives kDone and finish() gives 0. A second callable returning non-zero should make finish() give -1.